Frequencies where the subreflector is only a few wavelengths across (more than one, but under about ten) are analysed and reported exactly like large ones, although the far-field feed model and physical optics describe them less well and geometric optics not at all. The summary table and CSV give no hint that those rows deserve less trust. Readers need that caution next to the numbers. The table should also show a dash for a feature the pattern lacks, such as no sidelobe within ten beamwidths, and remark text in the CSV must stay a single, correctly quoted cell.

Today summaryTable builds every row with snprintf into a fixed 256-byte buffer. An invalid row prints the frequency, the subreflector size and the remark. A valid row prints twelve numbers with fixed widths. When a value is not finite, for instance a first sidelobe level for a pattern with no sidelobe inside ten beamwidths, the row shows whatever printf makes of it. That text has nothing to do with the column's meaning and can break the alignment. summaryCsv appends r.remark raw before the feed cell, so any comma or quote in a remark would shift every later column.

The summary now carries a second string next to remark. It holds a caution for rows that are within the method's range but below accurateSubWavelengths. It has to reach the reader in both outputs. For the CSV I keep the column count unchanged and reuse the last text column: an invalid row puts its remark there and a valid row puts its caution there. Both go through support::csvText, the same as the feed. A valid row always has an empty remark, so nothing is lost by sharing the cell.

In the table a caution sentence would not fit inside a row. I collect the cautions while looping and append them after the table as "Caution at <f> GHz: …" lines, so the columns stay clean. Both kinds of row are built from formatted pieces, which also drops the 256-byte limit for long remarks. A small field lambda prints a value with its format when std::isfinite holds. Otherwise it prints a right-aligned "-" padded to the same width, which is the format width plus its leading space. Each width must match its format exactly, or the dash columns drift. I use field even for subWavelengths and the directivities, though those are probably always finite, so every column behaves the same.

Elsewhere, the progress bar should print a warning line when a caution is set, next to the existing remark line. The explorer's defaultMinSubWavelengths should come from the same constant so the two thresholds cannot drift apart. Whether other consumers of FrequencySummary, such as any JSON or plot output, should show the caution still needs a look.

Tests should pin down the following. A row at, say, five sub-wavelengths with a good power balance stays valid, and its caution appears once under the table and in the CSV's remark cell. A row at ten or more has no caution. An infinite or NaN sidelobe level prints as a dash whose column width matches the header. A remark containing a comma or quote comes out as one quoted CSV cell. An invalid row still prints frequency, size and remark with no caution line.